Long operations that apply many edit batches one after another (for example a replace-all split into several batches) spend a lot of their time just allocating and touching a fresh multi-megabyte cluster buffer for every batch, then freeing it again. The buffer is only a temporary staging area, so getting it from scratch each time is wasted work. Batches within one run should reuse it. Memory must still not linger once the work is over. That means after a standalone edit batch, once a long operation finishes, and when an undo or redo runs.

Today ApplyBatch works out a `buffer` size for the new text of a cluster. Clusters grow up to kClusterBytes, which is 8388608. When `record` exists and `buffer` is nonzero, ApplyBatch calls Allocate(buffer) to get a scratch area, fills it cluster by cluster, and frees it before the old spans are deleted. It also frees it on the out-of-memory unwind path. Inside a long operation this runs once per batch, so every batch pays for fresh pages that have to be faulted in. As the comment I want to write puts it, megabytes of fresh memory cost more to touch than to copy.

I plan to keep the buffer in a file-level pointer with a recorded size. A small helper, Scratch(n), returns it when it is already big enough. Otherwise it releases the old one and allocates n bytes, and it records the size only when the allocation succeeds. If Allocate fails, the pointer ends up null and the size is zero, so ApplyBatch's existing `buffer && !scratch` check still reports out of memory cleanly. Both Free(scratch) calls in ApplyBatch go away, because ownership now lives at file scope. A public ReleaseBatchScratch frees the buffer and zeroes the pointer and size, and the helper itself uses it. I declare it in the batch header so other modules can call it.

The harder question is when to release. I could free in ApplyBatch whenever it is not inside a long operation, but ApplyBatch has other callers, probably undo/redo and the long-operation workers, and I would rather release at the boundaries. ApplyEditBatch's direct path (target 0) releases right after its batch unless LongOperationRunning() is true. RunLong releases when g_depth returns to zero, so nested long operations keep the buffer until the outermost one ends. UndoRedo releases after it has popped its steps. That is a natural point where a run of work ends, and it keeps a large buffer from hanging around after an undo. A growing buffer is never shrunk during a run, which is fine because a run ends soon.

There is a thread concern. The long operation probably calls ApplyBatch from a worker thread while RunLong waits and joins it. RunLong's release comes after PlatThreadJoin, so it does not race with the worker. A global buffer assumes that only one batch is in flight at a time. I should check that no other path calls ApplyBatch concurrently.

Tests should cover several things. Two back-to-back batches inside a long operation reuse the allocation when the second one needs no more. A larger second batch reallocates and still produces correct text. After RunLong, a standalone ApplyEditBatch, or an undo, the buffer is released. An allocation failure in Scratch still returns kResultOutOfMemory and leaves the document unchanged.